The options window has no way to set up the class game played on phones. Its port, its maximum number of pupils and its answer time can only be changed by editing the game settings file by hand. Teachers should be able to see and edit these values in the options window. Wrong entries should be refused with a clear message, and the window should stay open until they are fixed.

Today the options controls struct carries the theme boxes, the time settings, the passwords and the welcome text. It has nothing for the class game, and the window has no frame for it. I will add three strings to the controls for port, maximum of pupils and answer time. They are stored as typed, not as numbers, so the logic can parse them on save and reject junk such as "80a", "2,5" or an empty box. Strings also keep the view a plain text mirror, like the password and welcome fields. The header also gets the French texts for the new frame and its three labels, including a hint that 0 seconds means no limit.

The rest of the work lies elsewhere. The dialog grows in height and builds the new frame. Load fills the boxes from the class options in the settings file. saveAndClose parses the three values first and shows an exclamation message if one is wrong, and a refused close must keep the window open. The class values in the file are rewritten only when they differ, so defaults are not written needlessly, and comments and unrelated keys such as the listen address are kept. Tests should cover the out-of-range values for each field, the accepted bounds such as port 0 and one pupil, spaces around a value, and an unchanged file after a refusal.